"Save" and "Save as" on a filtered record must write the record (or the new file) and its sidecar together, or write neither. If the sidecar cannot be written, the folder must stay exactly as it was: no half-saved record and no new file. Causes include an immutable sidecar, a file-size limit smaller than the sidecar, or a folder that cannot be written. The user must be told which file failed and why. The record must stay open with its filtered copy so the same save works once the fault is gone. Error messages should name the file that actually failed.

Today the save path in RecordPageActions ends in storeSavedSidecar. It stores the peaks and segments and, after "Save as", points the model at the new sidecar path. It then blocks signals and autosave and zeroes HPF, LPF and BSF and sets the scale to 1. The comment there says the sidecar is saved again when the model is released. So the sidecar probably reaches the disk only after the record or the new file is already written, and a failure at that point has nowhere to go. The data file can carry baked-in filters while its sidecar still asks for them, or the sidecar is missing. The model has also already been switched to "filters off" and to the new path.

I want the sidecar written first, while nothing else has changed yet. If that write fails, the save stops. The record, the filtered copy and the model's settings stay untouched, and the error names the sidecar's path and the system's reason. The filter reset is split out into something like setFiltersOff, which takes the values explicitly. I don't want to save the model with zeroed filters and then try to restore them. Writing the data first and rolling it back on a sidecar failure would also be worse: the rollback can fail too, and an overwritten record cannot be cheaply restored. The folder-not-writable fault with EACCES suggests the sidecar goes through a temporary file in the same folder. That path still needs a look, so that no temporary file survives a failure.

This ordering changes an existing expectation in saveChangesNothing. For "save as into a missing folder", the first file touched is now the new sidecar. The message therefore names dir/missing/new.edf.settings instead of the chosen target. "Save as onto an existing file" still names other.edf, because that refusal comes before anything is written. I'm adding a column to that table for the file a failure names, and the expected message is built from it.

The new test, saveSidecarNotWritten, covers five cases. For plain "save" it uses an immutable sidecar (EPERM), a file-size limit of half the existing sidecar's size (EFBIG), and a read-only folder (EACCES). For "save as" it uses an immutable leftover sidecar at the new name and the size limit. The faults come from the shared file-fault helpers. The immutable case skips where the flag is unavailable. ObeyFilePermissions makes the folder permission bite even for a privileged user. A QScopeGuard restores permissions and clears the immutable flag even when a check fails midway, so later tests can clean up.

The test should pin down the following:
- saveRecordChanges returns an empty string.
- The folder snapshot is identical to the one taken before.
- The last message starts with the save-error title, the native sidecar path and a newline, and contains strerror of the expected code.
- No file manager is launched.
- The provider still reads the same path and copy path.
- The experiment's file path is still rec.edf.settings, and its HPF is still 0.5.

Calling saveRecordChanges with an empty parent must also work, since there is no page in this test.

Finally, the test retries the save after the fault is lifted; for the leftover immutable sidecar, the stray file is removed first. The retry must return the saved path, and the saved file's SHA-256 must equal that of the filtered copy. The sidecar must then hold zero for HPF, LPF and BSF, a Scale of 1, and RRData with eleven line breaks. This proves the peaks survived and that the failed attempt left nothing that blocks or corrupts the next one.